When a RAW source cannot be decoded, an export failure shows the decoder's full message. That message already carries the path and "damaged" wording, and it gets trimmed by matching text, so a file name containing that wording breaks the trim. A decode that ran out of memory is reported as a damaged file. Separately, every photo in a batch lists the destination folder again to sweep stale temporaries. Failures should state the real cause once, and a batch into one folder should sweep it only once.

Right now the render dependency in Dependencies::live throws ExportError::decodeFailed with developed.error().message. That message starts with the path and the phrase "the file is damaged or cut short — ". The status presentation then cuts everything up to the first place that phrase appears. A file name that contains the phrase makes the cut land in the wrong place. The error code is dropped along the way, so an out-of-memory decode can only be shown as damage. I want the decoder to own the stripping, so it moves to RAWPipeline::decoderReason(error). That function returns the bare reason for fileReadCorruptFile and any other error's message unchanged. I also pass developed.error().code into decodeFailed, so the presentation can say "not enough memory" for ErrorCode::outOfMemory and drop its own string surgery. Tests should check that a damaged DNG, including one whose name holds the damage wording, fails with fileReadCorruptFile and a reason that has no path and no "damaged".

For the sweep, exportImage calls files::removeStaleTemporaries(destination) on every photo. I switch it to removeStaleTemporariesOnceAMinute, which skips a folder already swept within the last minute, including a sweep done by writeFileAtomically. A test should plant a stale temporary after the first photo and check that it survives the later photos of the batch.